Today a file served through the cache is checked by its path and then read by its path. If something is swapped in between, such as a folder replaced by a link, the bytes returned and kept can come from a different file than the one that passed the check. Checking and reading should concern one and the same file, and the cache should keep only that file's bytes.

At present FileCache::Read stats the path, reads the source by path, and keeps the bytes only if a second stat matches the first, the file is keepable, settled for a second, and the size agrees. Any caller that first decides whether a file is allowed (its real path, its stamp) and then calls Read does the check and the read as two separate path lookups. So the path can reach another file by the time of the read. The fix is to open once, take the stamp and real path from the open descriptor, let a caller-supplied check decide, and read from that same descriptor. I'd rather not add another re-stat after reading, because that still checks by path.

The header needs a ReadChecked that reports refusal separately from failure. The keeping logic moves into a shared Keep so that Read and ReadChecked apply the same settled, size and capacity rules, and Keep stores the open file's stamp. A lookup by that stamp may return bytes kept earlier. Edge cases: an empty realPath when the file was moved or removed, and a FIFO, which the open must not block on. Tests should cover a refused check that returns null without reading, a read error that fills in failure, and cached bytes that are returned only while the stamp matches.